The bash completion for casewright-cli needs to catch up with the command line. There is now a formats command and a --format option on convert that picks the case kind by id, and completion offers neither. Typing "fo" should complete to formats, and "convert --f" to --format. After --format, completion should list the case ids, such as cd-jewel and cd-slim, taken from the program the user actually typed, so a user doesn't have to look them up.

The completion test checks a fixed table of word lists against the candidates the installed bash completion script returns, always run as plain "casewright-cli". The top-level list has no formats entry, and no case covers convert's new --format value option. I need to add formats to the top-level list and add cases for "fo" and "convert --f". Then I have to work out where the --format values come from. A second list of ids kept inside the script would drift from the real set, so the script should ask the program the user typed, probably through its formats command, and offer those ids. Options the script already knows take a fixed value list; this one has to run the program instead.

Because the values come from the program, the test can't use the bare name "casewright-cli" for those cases. It needs the built binary's path from the install tree as the first word. I want two checks. One is an empty word after --format, placed after both positionals, which should offer exactly cd-jewel and cd-slim. The other is the prefix "cd-s" after one positional, which should narrow the list to cd-slim. Together they show that position among the positionals doesn't matter and that prefix filtering still works on the ids the program returns.